The GDI emulation layer tracks its own bookkeeping through scattered global counters and query functions. These cover live contexts, contexts released with an object still selected, live objects and refused deletes. Fault injection for pen, brush and font creation sits in a separate faults module. Tests cannot observe these events per test or control failures in one coherent way. The aim is a single, test-installable way to watch context and object lifecycle events and to decide whether creations succeed, with no process-wide counters left behind.

Right now the device-context code counts releases with an owned object still selected in a file-static `g_releasesWithObjectSelected`. It exposes `LiveContextCount` and `ReleasesWithObjectSelected` for inspection. The object registry has a `violations` field bumped when `RemoveObject` refuses to delete a still-selected object. Creation functions ask `PenOrBrushCreationFails`/`FontCreationFails`. These are global, never reset, and split across files, so one test's leftovers leak into the next. Adding counters one by one would keep that problem. So I'm routing every event through one `Watcher` obtained from `CurrentWatcher()`. When none is installed, everything behaves as before: creation is allowed and nothing is recorded.

In this file, `OpenDeviceContext` reports `ContextOpened` after registering the record. `CloseDeviceContext` reports `ContextClosed(HoldsOwnObject(*record))` in place of bumping the counter. Passing the flag lets the watcher count both closes and leaky closes. Both early-return paths in close stay silent. The two query functions go away along with their header declarations, so any callers, probably tests, need porting to a watcher. The registry side reports `DeleteRefused` and `Deleted`. Stock objects return TRUE before either call, so they report nothing. Creation consults `MayCreate(kind)`, so pens, brushes and fonts can each fail on their own. Tests should check that opens and closes balance, that a close while holding an object is flagged, and that per-kind creation failures work.